The colour bar draws its tabs, the add button and the window mask with two separate copies of the "round one side of a rectangle" shape and of the "which side faces into the screen" rule. They can drift apart so the painted tabs no longer match the clickable mask. One shared definition is wanted.

Right now CategoryCellView has its own tabPath in an anonymous namespace. MainViewController has sideRoundedRect plus innerSide, which picks LeftEdge when docked right, RightEdge otherwise, and nothing when not rounded. The two shape functions are line-for-line the same. Each returns a plain rect when there is no side or the radius is not positive. Otherwise it unions a fully rounded rect with a square covering the half away from the rounded side. If one copy changes, the mask stops lining up with the painting. The placement namespace already knows isRounded and isDockedRight, so I'm moving both helpers there: roundedSide and tabShape. I need QPainterPath in the header.

The cell's paintTab, the add button's paint and updateShape then call the shared versions, and the private copies go away. The cell still passes its own roundedSide() for now, and I should check that it agrees with the shared rule. A test should check four cases. With no side, or a radius of zero or less, the result is a plain rectangle. With LeftEdge, the right corners stay square, and with RightEdge the left corners do. It should also check that roundedSide follows the docking side.